Test and source files include project headers by bare name, such as "MethodBench.h" or "Registry.h". That only works if the build adds every source directory to the include path. Headers with the same name can then clash, and a reader cannot tell where a header lives. Includes should be written relative to the source root so each one is unambiguous.

This test file for the workbench logic includes "MethodBench.h", "ConfigKeys.h", "Defaults.h", "Messages.h", "Registry.h" and "support/TempConfig.h". The build has to put tools/zelq-test/core, shell/config, res and tests on the include path for those names to resolve. The whole tree is moving to root-relative includes, so this file needs the same treatment. I rewrite each include to its full path: tools/zelq-test/core/MethodBench.h, res/Messages.h, shell/config/..., and tests/support/TempConfig.h. I keep the file's own header first and sort the rest alphabetically, as the other files do. I could instead add more include directories to the build, but that keeps the ambiguity. Once every file is converted, the build settings probably need a look so that only the root is added.

While I'm here, I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test, to match the other parameterised suites. The sanitising of test names is unchanged. No new test is needed: the existing suite compiling and passing with the narrowed include path is the check.